`Float` carries a public static `ShortestText` that lays out shortest round-trip digits in the ECMAScript style, plus a test pinning that layout. The number code probably has no caller for it any more, and an unused public helper with its own test is misleading upkeep. Remove it. Also make the test file's opening comment say where the float oracle data is generated, not just call it a "Python oracle".

`Float::ShortestText` takes the `std::to_chars` scientific digits of |d| and splits them with `SplitScientific` into digits and a decimal exponent. It then picks one of four ECMAScript layouts: plain integer, digits with a point inside, "0." with leading zeros, or mantissa with "e+"/"e-". It returns "0", "NaN" and "±Infinity" for the special cases. The ECMAScript-layout test checks cases such as 1e21 → "1e+21" and 1e-7 → "1e-7". The float text users actually see comes from `ToString`, which is %g style with at most 10 significant digits. The JSON writer has its own `JsonNumberText`, tested against a generated table. So `ShortestText` looks like a leftover. I still need to grep the whole project for callers before I delete the declaration and the definition.

I'd rather remove it than leave it exported just in case, because keeping it means maintaining a second shortest-text layout next to the JSON one. With it gone, `SplitScientific` may have no remaining user. I'll check that so I don't leave a dead static behind, and I'll check whether the `<charconv>` include is still needed elsewhere in the file. The ECMAScript test goes with the function. The oracle test still covers `ToString` and the 53-bit roundings, and its guard that every kind has more than 100 lines stays. No new test is needed. The file's header comment should point at the script that generates the oracle data.